Two gaps in per-scan mapping. First, the voxel fit gives no sign of progress: on a large image the run is silent until every thread finishes, so a user cannot tell a long fit from a hung one. Second, nothing checks the chosen t*. With a segmentation, each region's plot should be tested for where it becomes linear within a tolerance. When the fit frames start before that point, or the plot never becomes linear, there should be a clear warning line and the reason in the regions table's tstar_warning column, which is always empty today.

Today fit_all splits the voxels into one slice per thread, each slice but the last a multiple of 16 voxels, and each thread calls g::fit_voxels once over its whole slice. Nothing happens between the start and the end of that call. map_scan takes a single Step callback that reports finished steps, so it has no channel for progress or for warnings. The region TSV already has a tstar_warning header, but region_tsv writes an empty cell, and nothing in the pipeline checks whether o.tstar_min lies in the linear part of the plot.

For progress I'll replace Step with a Tell struct that carries step, warning and an optional voxels(done, total) callback. Inside each thread I'll walk the slice in shares of 16384 voxels, calling fit_voxels on each share and then reporting the running total from a std::atomic counter. I prefer this to a separate monitor thread polling shared state because it needs no extra thread and no sleep loop. I prefer it to calling fit_voxels per voxel because the fit works in blocks. 16384 is a multiple of 16 and the slice start is a multiple of 16, so every share begins on a block boundary. The values should then match one whole-slice call, and only the last share of a slice can be short. The callback runs on the worker threads, and two threads can report at nearly the same moment, so calls may arrive slightly out of order. Whoever supplies voxels has to be thread-safe and should probably keep the largest value seen. voxels is optional and I test it before calling it.

For t*, once the region curves and plots exist I'll run g::check_tstar on each region mean with o.tstar_tolerance and keep the results in qc.tstar_checks. tstar_warning() turns a check into text, and a non-empty text goes into qc.warnings prefixed with the region name. I'll also emit one summary line through tell.warning that names each flagged region and where its linear stretch starts, or "from no frame" when there is none. That keeps the console to one line while QC keeps the detail. tell.warning is called whenever a region is flagged, so every caller of map_scan must set it. An empty std::function would throw, and the callers still need checking.

For the TSV, region_means builds the rows and I fill each row's tstar_warning from qc.tstar_checks[r] by index. That relies on region_means and region_curves listing regions in the same order. Both appear to go through the same present-label ordering, but I should confirm that before depending on it. The Region initialiser in region_means gains an empty field. region_tsv runs the warning through tsv_cell, so tabs and line ends in the text cannot break the row.

Edge cases: when no start is linear, earliest is empty and the warning says so rather than indexing into starts. When s.first is at or after earliest, the text is empty. Without a segmentation none of this runs.

Tests should pin down the exact tstar_warning texts: before the earliest start at two tolerances, at or after it, and with no linear start. They should also check that a warning containing a tab and a newline comes out as one cell with blanks. For fitting, the maps should match whatever the thread count, and the last voxels report should equal the total.